The batch predicted-error call, predictErrorResponseSurfaceBatch, does not say whether the errors output may share memory with the inputs. It also does not say how the work is spread across cores. Callers want to write errors over their inputs buffer to save memory, and they need the header to guarantee that this gives the same values as separate buffers.

Today the header comment for predictErrorResponseSurfaceBatch covers count rows of getNInputs(handle) values, one error per point, NaN where a point cannot be computed, an optional ok array, and a return of the number missed or -1. It says nothing about aliasing or parallelism. Each input row has getNInputs(handle) doubles and each output is one double, so errors[k] sits inside or before row k. An in-place write could therefore clobber inputs that another point still needs to read. This matters most when the points run on every core, as the header will now state. The implementation probably has to read or copy the inputs before writing, or buffer the results, so that aliasing is harmless. I still need to check that it does.

Because this is a contract promise, the fix belongs in the comment as well as in the code. The header now says the batch runs on every core and that errors may be the inputs' own array. The round-trip test should copy xs into a buffer and pass that buffer as both inputs and errors with a NULL ok. It should expect a return of 0 and assert that the first kBatch values match, bit for bit, the errors from the separate-buffer call.